The case-file round-trip test and the end-condition test cover the default, partial vaporiser, steam condenser and outlet-vapour-fraction cases, but not the methanol condenser case. A methanol condenser case should also be checked, so that it writes and reads back unchanged and its end condition is reported correctly.

The test WrittenCaseReadsBackToTheSameContent walks a table of named case texts. The entries are the default text, several cases loaded through test::case_text, and one synthetic stream with tables built from the first part of the steam condenser text. Each case is written out and read back, and the test expects the same content. A methanol condenser case has no entry, so any field it uses that the others do not would go unchecked for round-trip fidelity. That could be a different fluid or composition.

I am adding a named entry that loads methanol_condenser.toml through test::case_text, in the same style as the others. That covers it without a special-purpose test. The file has to exist among the test case data, which I still need to check. The end-case table in the other test gets a matching row: temperature spacing, index 0, expecting "bubble point: vapour disappears". That row pins down the reported end condition as well as the file's content.